The bounce test runs vela-run by linking its option parser and runner into the test process. It never exercises the shipped executable's entry point, exit code, or the process it actually runs in. It also reads the dump files by searching for text and parsing numbers by hand, which breaks easily when the dump layout changes. The test should run the real built vela-run binary the way a user would. It should read the dumps as proper JSON and check that the ball's body component is a DynamicBody2D with mass 1. The runner must not touch the developer's real home directory.

Today the test builds an argv vector, calls VelaRun::ParseOptions and VelaRun::Run directly, and captures stdout through gtest's internal CaptureStdout. So it proves the library path works, but not that the vela-run binary behaves the same. A broken main, a wrong exit status, or a parse failure reported only on stderr would slip by. Reading the dumps is also fragile. BallValues finds the first "name": "Ball" and then the next occurrence of the key after it. It steps forward by key.size() + 4 characters and strtods one or two numbers. "mass" is found as whatever "mass" key comes next after the ball, with no check that it belongs to the body component. A reordered or nested dump could quietly return some other entity's value.

I'd rather spawn the real executable. popen is the simplest way that also lets me collect output for the failure message. I'll append " 2>&1" so stderr lands in the same string. I'll build the path from FLEETWING_BINARY_DIR as "/tools/vela-run/vela-run" and decode pclose's status with WIFEXITED/WEXITSTATUS, returning -1 for a signal or a failed popen. Calling Run in-process would still be quicker, but it is exactly the thing that doesn't cover the binary. The runner may write records under the home directory, so I'll set HOME in the command's environment to the temp folder. That keeps a test run from leaving files in the developer's real home.

Relative paths turn fragile once a child process runs from ctest's working directory. So the assets folder becomes FLEETWING_SOURCE_DIR plus "/tests/engine/physics/assets". The arguments become one space-joined string, which is fine as long as the temp folder path and the source dir have no spaces or shell metacharacters. That is probably true for these build setups, but quoting isn't handled. Both FLEETWING_ macros have to be defined for this test target in the build files, and the test must depend on vela-run being built. I still need to check that.

For parsing I'll use TestSupport::Json from support/Json.h. A small Ball helper walks dump["entities"].items and returns the entity whose name text is "Ball". It throws a runtime_error otherwise, which gtest reports as a failure. Position comes from ball["position"][0] and [1]. Mass now comes from ball["components"][2]. First I'll ASSERT that the component's type is "DynamicBody2D", so a reordering of components fails loudly rather than reading the wrong field. I need to confirm that index 2 really is the body in the bounce scene's ball, and that the Json type exposes items, text, number and indexing the way I'm using them. I'll also need to add <stdexcept> for runtime_error explicitly rather than rely on it arriving through another header.

The includes change with this. sys/wait.h for the status macros and cstdio for popen. cstdlib and the RunOptions/Runner headers go away, since the test no longer links the runner's internals. The target may then no longer need to link those sources, which is worth checking. One ifstream/stringstream read per frame replaces ReadFile.

What the test pins down stays the same otherwise. The process exits 0 (with its combined output shown on failure). Every frame's dump exists and parses. The ball's x stays 0, its y values form the heights compared against ExpectedHeights and the peaks. Its dynamic body reports mass 1.0.